The test device's helper for preparing a saved last run always records outputs 2 and 5. Tests that need a last run with a different set of outputs have no way to set that up. The helper should accept the chosen outputs, keeping 2 and 5 as the default, so existing callers keep working.

Today PrepareLastRun in BootRunDevice fixes the saved outputs to kSavedOutputs. It copies that list, adds kSavedInput to it, and moves the host's built-in ports off all those numbers. It then writes Split from the constant kSavedSplit. Because of this, a test cannot save a run whose outputs differ from 2 and 5. I will add a trailing parameter, a vector of output numbers that defaults to kSavedOutputs, so every current call still compiles and behaves as before.

The ports moved off must be the chosen outputs plus kSavedInput. Split can no longer come from the fixed constant, so I will encode it from the chosen list with EncodeSplit over a PortList. That needs the split mask header in the implementation. A test should check that the default call still saves the same Split as before, and that a custom list saves a Split and a port layout matching those outputs.